The PNG writer uses bare magic numbers. The compression level is compared against a literal -2 to choose the default deflate level, and the row byte count is a literal 3 times the width. Both facts are already known to the writer and image classes, so they can drift apart silently. The writer should state them through those shared definitions, so the sentinel and the pixel size have one source of truth. Output must stay the same.

Right now SetUpChunks checks whether writer.CompressionLevel equals -2 and, if so, passes DefaultCompressionLevel (6) to png_set_compression_level. EncodeRows hands WriteRows a row stride of 3 times writer.Width. The surrounding code base is moving to named quantities. The compositor and the SVG code now use CImageWriter::BytesPerPixel for channel counts, so this file should follow. I'll compare against CMyPngWriter::DefaultCompression instead of -2, which probably means that constant has to exist on the writer with value -2. That needs checking in its header. The local constant then reads better as DefaultDeflateLevel, because it is a deflate level and not the writer's sentinel. I'll update its comment to say so.

Using BytesPerPixel here ties the PNG stride to the same definition the raster buffer is sized by. The multiplication stays in std::size_t, because the width cast happens first, so large widths don't overflow int. A full new helper for the stride seems unnecessary for a single use. A test should pin that the default sentinel still yields level 6 and an explicit level passes through unchanged. It should also check that encoded RGB output is byte-identical to before.